The maximizer engine reports a latency two frames shorter than the delay it actually applies. At 44.1 kHz it says 174 although the signal leaves 2L = 176 frames late, and at 48 kHz it says 190 instead of 192. Hosts that compensate by the reported figure are therefore misaligned. The existing test even pins the wrong value as if it were intended. The engine's optional per-frame lock is also tied to a Windows critical section, so the engine and its tests cannot be built without the platform headers. The reported latency should equal the true delay, and any lock object should work.

The engine runs two delay rings of L frames each, with L = 2 × trunc(rate × 0.001). A sample therefore leaves 2L frames after it enters: 176 at 44.1 kHz and 192 at 48 kHz. latencyFrames() returns 174 and 190, two short at both rates. The current test measures the impulse delay as kDelay44k and then accepts the mismatched 174 and 190 outright. The plug-in passes the same numbers to the host through kCmdLatency, so its test expecting 174 and 190 must move to 176 and 192 as well. I fix the engine so it reports exactly 2L. I do not adjust the rings to match the old figure, because the header already documents the 2L delay and the other signal tests depend on it. For example, the burst test's exit point is 3000 + kDelay44k.

I rewrite the latency test so it can no longer enshrine a constant. For both 44100 and 48000 it feeds a mono impulse at frame 10 and finds the last frame above 0.1. It then checks that the measured offset equals latencyFrames() and that latencyFrames() equals twice the engine's look-ahead. I keep two absolute anchors, kDelay44k at 44.1 kHz and 192 for a stereo engine at 48 kHz, so a change to the look-ahead formula itself would also be caught.

The second problem is the lock. Today process() takes a CRITICAL_SECTION pointer, with nullptr meaning no lock, and that forces windows.h into the engine header. I would rather have the engine know no platform. process() will accept any object with lock() and unlock() and take and release it around every frame. A do-nothing lock covers the unlocked overload, so no call site passes nullptr anymore. I prefer this to keeping a nullable pointer behind a platform typedef. It keeps the frame loop free of a branch, and it lets the plug-in wrap its critical section in a small adapter while tests use a plain counting object. Every nullptr call in the tests shrinks to the four-argument form. The lifecycle test's no-op call on a closed engine and the accumulate test are among them. The benchmark has to build a CRITICAL_SECTION, wrap it and pick between the locked and unlocked calls. The test helper runEngine probably needs to accept the new lock type instead of the critical section. I still need to check its signature.

The lock change can be tested more strongly than before. With a counting lock, the block-size test can assert that the number of lock() calls equals the number of input frames and that unlock() calls match them. It runs in blocks of 37 against blocks of 4096 frames. That confirms granularity is truly per frame even when blocks do not divide the length. The channel-count and output-mode test keeps its comparison of frames and meters across locked and unlocked runs. It now selects the overload explicitly.

One edge case is worth pinning while I am here. The Plax build limits overload density to 0.9 only above 48 samples per millisecond. At exactly 48000 Hz the rate is not above that, so density should settle at the full value just as it does at 44100. I add that check beside the existing ones so the boundary comparison cannot quietly become inclusive.

The remaining work is to update the header comment, so that the 2L delay is stated as the reported latency. The stage headers replace the Windows include there. After that I rerun the plug-in latency tests at 44.1 and 48 kHz.